The serial line abstraction reports only data. Framing errors, receive overruns or overflows, and writes refused because the output buffer is full go unnoticed. The program needs to learn of these so it can warn the user or drop corrupted input, as the serial control's error events used to let it do. A line that cannot detect such errors should simply report none.

Today SerialLine exposes data, buffer counts, handshaking and Service/EventFd, nothing else. Write already returns false when bytes do not fit in the OutBufferSize buffer, but that refusal and any receive-side error never reach the code that handles the receive event. I want one interface for all of these. It is a small enumeration of event kinds plus a virtual TakeEvents that returns the events since the last call, or since Open, oldest first. Then the comm handler can drain them after Service and decide per kind: show a box for a framing error or a full transmit buffer, and clear the input on overrun or overflow, because bytes were lost.

I give TakeEvents a default body that returns an empty vector rather than making it pure. A line that cannot tell (a pty has no error counters) then needs no code. Only the Posix and simulated lines override it. The Write comment also has to say that a refusal queues a TransmitBufferFull event. Tests should pin down that a refused write yields exactly one such event, that taking clears the queue, and that reopening the line discards stale events.